The allocation-failure tests for the sensor library leave several public calls untested when the heap refuses a block. Both identifications with no template record, the forced enrolment of a buffered press, the log lines of the identify-result call when an extraction fails, the sent-image rating queries, and the template-data calls (image template, enrol by template, the two template comparisons, capture with template) each need a pinned answer. That means the return code, what each call logs, what it leaves in its outputs and whether the action mode is cleared. Without this, a regression in out-of-memory handling would go unnoticed.

The allocation tests already drive the enrolment steps without a record and check that they answer -3, leave gQuorvActionMode at 0 and add no subtemplates. The image enrolments are already checked against an early memory failure. quorv_GetIdentifyResultInfo is run under a failure at every allocation index n, and the test records how its answer changes as n grows. The rest of the API's behaviour under a refused heap is unpinned: the identifications, the forced enrolment of the buffered press, the rating queries of a sent image, and the template-data calls. I want each of them fixed to one answer. Where the code does not yet give that answer, the code has to change with the tests.

In the record-less test I add quorv_IdentifyByImage and quorv_Identify_frr_far on the same press. Both should answer -1 and leave the action mode at 0. For quorv_NoneSlideForceEnroll I put the press into g_fpImageBuf and save it as a rescan image, then refuse the very first allocation. The call should stop at once with the "template_cur = NULL, ret = -1" line. It should not log that ZqGetTemplate() failed, since nothing was extracted. g_imageRescan must still be non-null so the image is not lost, and the action mode must be 0. I destroy the rescan list afterwards so the fixture stays clean.

For quorv_GetIdentifyResultInfo I add a check on the log inside the existing n loop. The two extraction points have labels "10.2" and "10.6". The second has two dots before ZqGetTemplateForEnroll, and I match the prefixes exactly as logged. Any line that starts with either prefix must end with ", error, ret = -3". Each prefix must turn up at least once over the run, so both ends really are reached. I clear HostLog before each call so that lines are counted once per n. The sequence of answers stays the one already asserted.

For the sent-image queries, the rating itself is what the heap refuses. I start the outputs at 7 and refuse from the first allocation. The two-output and three-output queries should still return 0 and hand back zeros. quorv_SendImageAndGetImgInfo should return 0 with all four outputs at 0xff. That difference matches how each query fills its outputs before the rating. Probably the implementation initialises them that way, but I need to check before I assert it.

For the template-data calls, quorv_GetImageTemplate with no memory answers -2 and leaves offset at 0. quorv_EnrollFrrFarByTpl answers -1. The two template comparisons allocate several blocks first, so I refuse only block 0 and then only block 1 with kOnlyThatOne. Each must answer -1, not the -3 they give when the data does not convert. The capture with template allocates its sample before the capture buffer, so I cannot know the buffer's index in advance. I step n upward, at most 20 times, until the "capture buffer = NULL, ret = -1" line appears. Every step must answer -1, and the buffer refusal must be reached in the end.

Other things need a look alongside this. The new tests need quorv_image_queries.h and quorv_template_store.h in the includes. The companion tests for image queries, the template store and enrolment are being extended in the same area, and their expectations must agree with these, for example the -3 of a comparison whose data fails to convert. The identifications, the forced enrolment and the template-data calls also check that the action mode ends at 0, because a failure that leaves the mode set would break whichever call comes next.